The Windows test that checks the program closes only once when the session ends still sends two fake "session is ending" messages through the native event filter. That ties the test to one Windows delivery path. The test should keep checking that a called-off shut-down asks nothing. It should then check that repeated end requests, made the way the rest of the program asks to end, give exactly one termination request.

Today `endOfTheSessionClosesTheProgramOnce` builds a small `deliver` lambda. The lambda fills a `MSG` with `WM_ENDSESSION` and a chosen `wParam`, then hands it to `QAbstractEventDispatcher::filterNativeEvent` as "windows_generic_MSG". The test sends FALSE once and expects no `terminationRequested` from the `TerminationWatcher`. It then sends TRUE twice and expects exactly one. Both end requests therefore depend on how the watcher reads raw Windows messages. I'd rather the "ends once" half go through `SystemActions::requestEnd()`, probably the entry point the other end paths share, so the test pins down the de-duplication rather than the message decoding.

I keep the called-off case as a real native message, because only the `WM_ENDSESSION` path can carry a FALSE. It becomes a single designated-initialiser `MSG`, and the lambda goes, since nothing else uses it. I need to include `SystemActions.h`. The two checks stay the same: zero requests after the called-off message, and exactly one after two `requestEnd()` calls. I still need to confirm that `requestEnd()` emits through the same watcher instance the spy observes, and that it has no side effect that would end the test process.